Every configuration class in the tools (the 2D imaging settings, IPC ports, miscellaneous options, language, cyber-security and the rest) spells out its own key names, defaults, load and save code and trivial getters. That is repetitive and easy to get wrong. Each class should describe its keys and defaults once, in one place. Settings files written by release 1.9.0 must still be read the same way and written back byte for byte.

Right now Cnf2d declares an out-of-line constructor, destructor, save and nine accessors. Probably the .cpp sets each default in the constructor and repeats the key strings and defaults in load and save, the way CnfCyberSecurity does with its kKey and kDefault constants. Key and default can drift apart between the constructor and load, and every class copies the same pattern. I'll move the per-class knowledge into a static CnfTable<Cnf2d> returned by table(). It maps key, member pointer and default. The constructor calls resetToDefaults, save delegates to the table, and the accessors become inline.

load stays hand-written because an empty application name or path takes its default from szKivRoot. That rule doesn't fit a plain default, so the table loads first and the fallback applies afterwards, like CnfLingua's "en" fallback. The header now includes CnfTable.h instead of QString and forward-declaring QSettings, so CnfTable.h has to pull those in. Tests should pin the compatibility. Loading the 1.9.0 nondefault store.conf and store.xml fixtures and saving into emptied stores must reproduce the saved.* files byte for byte, and loading empty stores must write the defaults/saved.* files, with machine-specific paths substituted.